Several test helpers each carry their own copy of the same Firebird boilerplate for reading query results. That boilerplate covers connecting, starting a transaction, executing, collecting every row as text with "<null>" for NULL, and committing. The copies are drifting apart and add noise to every test file. The shared test support should do this once, so the helpers in each file stay short and behave the same.

Today the Rows helper in this header builds its own connection through Connect, sets up a TFbTransaction and a TFbQuery, starts the transaction, executes the SQL and walks to Eof. It turns each field into text, using "<null>" when FieldIsNull, and commits at the end. Another test's Column helper repeats nearly the same sequence on an Attach connection, reading only FieldAsText(0). The script tests duplicate ToLines in the same way. I want one routine in the Firebird test support, next to ExecSql and QueryText. It takes an already open TFbDatabase and returns all rows as text, reading them in a transaction of its own.

Taking the database by reference rather than a path lets each caller keep its own way of connecting: Connect here, Attach with a password elsewhere. Rows then just passes the dereferenced connection. The temporary connection lives to the end of the full expression, so it outlives the query. This header then needs the firebird_db support include. Callers that only want the first column can take row.at(0). For NULLs that now yields "<null>" rather than whatever FieldAsText returned, which is worth checking in those tests. A test should confirm that NULL columns read as "<null>" and that an empty result gives no rows.